DrawIndexedPrimitive reads every index of every draw to check it against the vertex buffer. For scenes with many or large indexed draws, that per-draw scan costs real time. The draws should stay just as strictly bounds-checked, but unchanged index data should not be rescanned on every draw.

Today DrawIndexedPrimitive walks the draw's index range in the index buffer's store. It reads 16- or 32-bit indices with memcpy, keeps the lowest and highest, then adds baseVertex and compares the result against the vertices available in the stream. This repeats on each call, even when nothing in the index buffer has changed. I plan to have the index buffer cache the lowest and highest index of its whole contents and drop that cache in Lock. Any write goes through Lock, so the cache should stay correct, though I still need to check that no other path writes to the store. A draw's range sits inside the whole buffer's range, so if the whole range fits, the draw fits. Only when it does not fit do I fall back to the exact per-draw scan, which keeps the same error message.

For an empty buffer, the cached low stays at 0xFFFFFFFF and the high at 0. The check then fails only if baseVertex exceeds the vertices available; otherwise the draw skips the exact scan. Tests should cover several things. A draw whose own indices are in range must still pass when other parts of the buffer are out of range. An out-of-range draw must still be rejected. Relocking and rewriting the buffer must refresh the cached range.